Reloading the keyed list model with a large list is too slow. Every assign recomputes each row's key several times. Each value whose key no row had triggers a scan of every remaining row, and that scan calls the key function on each one. With thousands of calls, and the library window about to republish search results as the user types, this turns into a visible stall.

The goal is a reload that computes each key once and stays linear when the order is kept. It must still emit exactly the same insert, remove, move and change notifications as today.

Today `assign` works in two passes. First it builds a `QHash<QString, int>` of the wanted keys and walks the current rows bottom-up, calling `m_key` on each one and removing runs of rows whose key is gone. Then it goes row by row and asks `findFrom(row, value)`. That call computes `m_key(value)` and walks from `row` to the end, calling `m_key` on every row it passes until one matches. When no row has the key, the walk goes all the way down. A reload that brings many new keys is therefore quadratic in key computations, and even an unchanged reload computes every key more than once. The hash counts are never used beyond `contains`.

The fix I want is to keep each row's key next to its value, in a parallel list `m_keys` that is filled only when a key function exists. At the top of `assign` I compute the incoming keys once into a local list. Removal then tests `m_keys[row]` against a `QSet` of the wanted keys, and `findFrom` compares stored strings instead of calling the key function. I considered computing keys lazily inside `findFrom` with a cache, but the stored list is simpler, and the other mutators can keep it exact at little cost.

The bigger win comes from an invariant of the second pass. Each step either inserts at `row` or moves a found row up to `row`. So every row at or below `row` is a row that existed before the pass, once the removals are done. If I take the set of keys left after the removals, a key missing from that set cannot be found by searching, and I can insert straight away. Only keys that were really present pay for `findFrom`. An unchanged order finds each key at `row` on the first comparison, so that stays linear. Reorderings still scan, which is acceptable. Without a key function, the found row is simply `row` while it exists, as before.

Duplicate keys need some thought. If the incoming list repeats a key that an old row had, the first occurrence claims the old row. The second then searches from the next row, finds nothing, and is inserted. If a brand-new key repeats, both copies are inserted. Both cases match what the old search did. Old rows sharing a key are handled as before, because membership was all the hash was ever used for.

Every place that touches `m_values` has to touch `m_keys` the same way. That covers `append`, `removeLast`, `clear`, the run removals, the insert and move inside `assign`, and the final trailing resize. The updates are guarded by `m_key` where the list should stay empty. The rest of the class, such as any setter that replaces a row's value or any constructor that seeds values, still needs a look, since a key that changes under a stored row would make the stored key wrong. I also need to confirm that the library's search path really publishes through `assign`.

Tests should pin the notifications down exactly. An identical reload emits nothing. New keys in the middle produce single inserts at the right rows. Moved keys produce moves. Keys that disappear are removed in runs. Duplicate incoming keys yield extra inserts. A mix of `append`, `removeLast` and `clear` followed by `assign` still matches rows correctly. A large reload of a few thousand rows with the order kept should emit no structural signals, and a reload with many new keys should end with rows equal to the input. Counting calls to the key function in a test could also pin down that each key is computed once per assign.